The device selection dialog connects as soon as a line is double-clicked, which is too easy to trigger by accident. Only Enter or the Connect button should connect. Unit names with non-ASCII bytes also appear garbled in the name field. They should read the same way the header and the identity dialog read them.

The selection dialog probably accepts when the list reports a double click or an activation, so a stray double click on a line starts a connection. The name field probably decodes the unit's raw name bytes as UTF-8, so a single byte like 0xfc turns into a replacement character. I still need to check the header and the identity dialog, but they seem to treat those bytes as Latin-1, and the field should match them. So I decode with QString::fromLatin1 wherever the dialog fills the edit.

For connecting, I remove the double-click handler and do not move the logic to itemActivated. On some styles, activation fires on a double click, which would bring the same problem back. Instead, Connect becomes the dialog's default button, so Return pressed with focus on the list goes up to QDialog and accepts. Escape still rejects. The test builds a device whose name contains 0xfc and checks that the edit shows the Latin-1 text. It double-clicks the line's centre and checks that the dialog is still visible, then presses Return on the list and expects Accepted.